The UI layer has no tested behaviour for three pieces that ported apps depend on: a date/time picker, a document "open in" options menu, and cross-dissolve view transitions. A picker must quietly clamp a programmatic date to its minimum and report value changes only when the user spins it. A document controller built from a file URL must expose the file's last path component as its name, track whether its menu is showing, and refuse to present for an empty URL. A transition must apply its changes at once, add no per-view animations, and call its completion with true once the duration has passed.

The existing tests in this file cover text fields, for example a delegate deciding edits and secure text showing bullets. Nothing yet pins down the date picker, the document interaction controller or view transitions. The plan is to add those components, or round them out, in the platform UI headers and then lock their behaviour down here. The new includes go next to the new tests so the earlier part of the file stays as it is.

The date picker rule is what an app expects from a UIKit-style control. Programmatic changes never send events. A date below minimumDate clamps to it, so setting 10 with a minimum of 1000 reads back as 1000 and no value-changed event fires. A user gesture, which I model as spinTo, sends ControlEventValueChanged exactly once. I considered firing the event from setDate whenever clamping changes the value. I reject that because target code often writes the date back from its own handler, and that would loop.

For the document controller, name is the last path component of the URL exactly as written. The test uses "a%20b.mp4" and expects it unchanged, so I must not percent-decode it. Presenting the options menu returns true and marks the menu visible. dismissMenuAnimated clears it. An empty URL has nothing to offer, so presenting returns false even with a zero rect and no view.

The transition case needs the most care. The animations block runs synchronously, so hidden flags are already flipped when transition returns. Inside the block, implicit animations must be suppressed. Otherwise the setAlpha on a child would add an animation key to that child's layer, and the test asserts that layer has no keys. Instead the container gets exactly one animation keyed "transition", and a record of kind Transition is appended to ViewAnimation::records. The completion must fire with true, and only once, after the clock reaches the 0.5 duration through advance. That means hooking it to the same timing source regular animations use, not calling it straight away. I still need to check how the existing animation path records entries and disables actions, so the transition can reuse that code rather than copy it.